The pty-backed tester emulator sends its dump only once: at the first opening of the port. Demo mode and tests point the reception dialog at this pty, and a user may open the port more than once, for example to retry a reception or to receive again. The second and later openings get nothing, or only what is left of an earlier send. The sender should be able to run in a mode where every new opening of the port gets the whole dump again from the start. Sending once must stay the default.

Right now EmulatorPtySender's thread calls waitForReader once, sends the chunks once, and exits. EmulatorPty already has waitForReaderGone, which watches for the hang-up a master sees when the slave is closed. Looping on "reader gone, then reader back" looks like the obvious way to repeat, but it is not reliable. When a reader closes the slave and opens it again right away, the hang-up can be too short for poll to catch, and the loop would never notice that a new opening started. It would also keep sending the rest of the previous dump into the new session. That is the "whatever was left of this one" problem.

A more reliable signal is that opening a serial port flushes its receive queue. If I put the master into packet mode with TIOCPKT right after create() closes the slave, every read on the master starts with a control byte, and a flush of the slave's read queue sets TIOCPKT_FLUSHREAD in that byte. That event does not go away the way a brief hang-up can. So waitForNextOpening polls the master for POLLIN or POLLPRI with a 20 ms timeout and checks stop on each pass. It sleeps briefly when poll reports POLLHUP (which it does at once while no one holds the slave) and when a read fails or returns nothing, so the loop does not spin. It returns true as soon as a packet has the flush bit set. clearOpenings drains any pending packets. I call it right after waitForReader succeeds, so the flush from the current reader's own opening is not taken as a later one. That drain loop depends on the master not blocking once it is empty, which is probably the case and should be checked in create(). Packet mode also affects every other read on the master, so any other code that reads from it needs a look.

send already stops when the reader goes away. With repeat on, the thread loops: wait for a reader, clear old openings, send, then wait for the next opening. Then it goes back to waitForReader. The constructor gets an extra repeat argument defaulting to false, so existing callers keep the one-shot behaviour. The class comment in the header needs updating to say this.

A test should open a Reception on a repeating sender twice, one after the other. Each round must finish, succeed, and receive records equal to emu.expected(). That proves the second opening gets the complete dump and not a remainder of the first.